The scan benchmark always opens the trend window at the 10 s span, which is hard-wired. That keeps the picture full for most of a short scan, but it leaves no way to measure the span people actually use by default. I want the bench to take an optional second argument for the trend span, with 10 s still the default when it is omitted. An unknown span should fail clearly rather than be measured silently.

Today main reads an optional duration from argv, runs MeasureScan with the bar graph shown, then opens the trend and selects the entry whose data is 10 in cmbSpan. It applies that with cmbSpan_Click and runs the second measurement under a label that says "10 s span". The comment justifies 10 s by claiming a full picture holds as many points as any span's. Whether that holds for longer spans is exactly what I want to be able to check, so the span becomes a second positional argument parsed with atoi, defaulting to 10. Keeping it positional matches how seconds is already taken, and keeps the usage line simple: `scan_bench [seconds [trend span]]`. I'll add a header note that `scan_bench 75 60` measures the default span with a full picture, and drop the now-misleading claim from the comment.

findData returns -1 when the combo has no such entry. Setting index -1 would clear the selection and measure something undefined, so I print to stderr and return 1 instead. A non-numeric argument makes atoi return 0, which will normally hit that same path. The label passed to MeasureScan has to report the real span. I build it in a std::string that stays alive across the call and pass c_str(), which means including <string>. A quick check should confirm that no argument still yields the 10 s label, that a valid span is selected and named, and that an offered-nowhere value exits with status 1.